The startup benchmark measures only the time to a painted main window and the resident memory with every editor open. Nothing measures how long an EQ window takes to appear when the user first opens it from the block diagram, yet the EQ windows now draw their plot at their first show. That delay is what the user feels. I want a benchmark that opens each of the eight EQ windows in a fresh start, the way a user does, and reports how long each first show takes. It should also report the main thread's CPU time. The goal is one display frame: 12 ms median and 16 ms at the 90th percentile, counting the first window of each start.

Today the benchmark forks a child for each start, and the child takes a boolean that says whether to open all editors. The child writes a fixed ChildReport with its end time and resident size through a pipe, and startOnce reads back exactly that struct. A third child mode with its own, larger report does not fit that shape. So I turn the boolean into the mode string itself and compare it against the flags inside runChild. I also make startOnce a template on the report type so it can read any trivially copyable struct. I still need to check its body: it must read sizeof the report it is given and not sizeof ChildReport. The argument check in main also has to accept the new flag.

The new mode should copy the user's action and not call the windows directly. If I call show() myself, I skip the caption's click handler and any loading it does, and that work is the thing to measure. So I send a synthetic press and release to the middle of the block-diagram caption label, found through main.label by name. Each show is timed from just before the click until the plot's OnPaint signal fires, plus one more processEvents pass so the rest of that paint reaches the screen. The click goes through sendEvent, so the window should already be visible when it returns. I check isVisible and fftDraw right after the click and treat either one failing as a failure, not as a hang.

The order of windows matters. The first EQ window of a start probably pays for shared things such as fonts, caches and first-use allocations. That is why I keep a fixed order: Out1 through Out6, then InA and InB, each caption paired with its channel index for EqWindowFor. I report the median of each start's first window separately and use it as the manual iteration time. Each window is hidden again after its show, so the next one opens the way a user would open it.

Wall time on a loaded machine gets longer for reasons unrelated to the code. So I also take CLOCK_THREAD_CPUTIME_ID over the same span and report a cpu_ twin for every counter. Ten starts give eighty shows. I compute percentiles with a simple nearest-rank index: p times (n minus 1), plus 0.5, capped at the last element. Then p = 1.0 gives the worst show and p = 0.5 gives the median.

There are a few edge cases. A window that never paints must not hang the run, so the wait loop checks the same 10 s deadline the expose wait uses and returns false. Any failure makes the child exit non-zero. The parent then calls SkipWithError and returns. The connection made for OnPaint is a lambda capturing a local flag, so I disconnect it before the next window. Otherwise a later paint would write to a dead stack slot. The new mode leaves the existing modes as they are: they still write ChildReport after their optional step.

The header comment should describe the new benchmark, its counters and its goal, next to the existing ones. The new mode needs QApplication, QLabel, QMouseEvent, the plot header, and algorithm and array. This benchmark only measures. Whether the plot's first-show drawing is correct, for example whether each channel's sum curve has its colour, belongs to the form tests, and that check lives there.